Both exports from the main window ignore two user choices. The HTML export always reads its templates from the program's fls/ folder, so a user who keeps customised templates in their data folder cannot use them. Both exports also always write each entry's stored link, even when the user has switched which form of magnet link the window uses. Both exports should follow what the user has chosen.

Today mmAsHTMLClick builds the two template paths by joining ProgramFolder() with "fls/mid.tpl" and "fls/template.tpl". It passes BuildExportPage the templates, the entries, the name and the time, and nothing about which link form is in use. mmAsListClick collects Entry.Link directly. So the page and the list always carry the raw link and the shipped templates. The export code is gaining a FullLinks parameter on BuildExportPage, and a {WARNING} placeholder whose text depends on it. The entry itself now answers which link to use through LinkInUse(FullLinks). So the main window only has to pass its FullLinks() state through. Choosing the link again in the window would duplicate logic the entry already owns. For the templates, I rely on TemplateFileName from DataLocation.h, which takes the program folder and a bare file name and prefers the user's copy over the one in fls/. Each template is resolved on its own. That probably means a user may override only one of the two files. I still need to check that lookup's behaviour when only one exists.

Tests should pin down three things. First, a template placed in the data folder is the one that ends up in the page, and without it the fls/ one is used. Second, the HTML {LINK} and the plain list both switch with FullLinks(). Third, {WARNING} appears when the setting calls for it. I'll also update the header comment to describe where templates now come from.